The test driver can only replace an input's whole text at once. That doesn't match what a person does on the device page, who types one key at a time or pastes. Tests therefore can't check that a refused key, such as a hyphen or digit in a name, is dropped on its own while the keys around it still count, or that a paste containing such a key is refused in full. We need driver actions that type key by key and that paste.

Right now the driver's type sends a single `text` event that carries the whole new text. The field hands that to its delegate as one replacement, so a filter that refuses one character throws away the whole entry. On the device, though, each key arrives as its own replacement. A test driven through type can't show the behaviour we want: "Mary-Jane Kay" should end up as "MaryJane Kay". I'll add typeKeys, which sends one `text` event with an `edits` array holding one insertion per character. I'll also add paste, which sends a single insertion containing the whole string.

Positions have to match what the page sends. The first edit starts at the end of the visible text, measured in UTF-16 units. Each character is walked by code point, and the position advances by 2 for code points above 0xFFFF and by 1 otherwise. If the view can't be found, the start position is 0 and sendTo reports the error. Tests should pin down three things: a pasted name with a hyphen leaves the field empty; the same name typed key by key loses only the hyphen; and a letter typed into the passcode field is dropped while the digits on either side are kept.